When the session ends through a logout or shutdown, or when the editor gets a termination signal, it is killed without closing its window in the normal way. It should close the way a user's close does, but without asking anything. A changed scheme should be left unsaved, with the error log saying why, and a dialog that is open at the time should be dismissed as if Cancel were pressed.

Today the editor's main builds the QApplication and the desktop foundation, loads the window, shows it and runs the event loop. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action ends the process at once. The window's close path never runs, and there is no record of unsaved changes. I want to reuse the shared close-on-signal helper that the server program is getting too. I create it right after the QApplication, before the foundation starts or any file is touched, so a signal is caught from the very start. Once the window has loaded, I give the helper a BeforeClose callback that calls window.SetUnattendedClose(Reason), and then hand it the window. A signal that arrives while the scheme loads is held until the event loop runs. The closing then goes through the window, and I don't add a separate exit path, so the normal close logic still applies. SetUnattendedClose tells that close path to skip the save prompt and log the reason instead.

One edge case is a load failure. Main returns before the window is handed over, so the helper has no window to close. A test should pin down several things. A signal raised while the panel dialog is open dismisses the dialog as Cancel would, and then the window closes. No prompts are asked. The scheme file stays unchanged. The error log names both the unsaved scheme and the signal received.